When the apps open a port, and especially now that a port can be a network address such as rfc2217://HOST:PORT or tcp://HOST:PORT, the traffic history window gives no sign of which port a run of frames went over. Each time the port opens, the window should show a line naming it, whatever the direction filter is set to. That line must stay out of saved text and CSV files, because a network port's name holds the host.

Today TrafficHistory keeps only frames and cut-short requests. The Entry struct has just a time, a received flag, the bytes and the decoded text. filtered() decides on the received flag alone, so a line that is neither sent nor received would be dropped by one of the two direction filters. textLine() always prints "发送" or "接收" and the hex. I will add a note flag to Entry and an addNote(time, text) that appends and trims to m_limit the same way addCut does, emitting trimmed() and then added(). In filtered(), a note skips both direction checks but still goes through the text search. In textLine(), a note prints the time, "端口" and its text. I am adding a flag rather than a third direction, because Direction is the filter enum and shouldn't carry a kind of row.

Saving is the point that needs care. Notes must never reach a saved .txt or .csv. I think the window's save path writes the shown lines, so it probably has to skip entries whose note is set, and I still need to check that in the window code. Both apps call addNote from a port-opened listener through a queued call, because the link may report the opening from another thread. The test should check the note's exact line, that it shows under Sent and under Received, that the host appears in shownText, and that neither saved file contains the host while both still contain the frame bytes.